AppModel keeps its game state in plain public fields, and the autosave tests use that. They read flags such as the restored-session, paused, finished-game-lock, import and library-save fields directly. One test even writes the import flag by hand. Any caller can flip this state without going through the model, so it can disagree with the session, the storage or the signals the UI relies on. The wanted outcome is that this state is read-only from outside and changes only through the model's own operations. The autosave and restore tests should keep checking the same behaviour under that rule.

Today these tests treat AppModel as a bag of public members. The check helper in the fixture compares restored against original on gamePaused, and checks engineState.paused and restoredSession on the restored model alone. The damaged-map test and the no-autosave test assert that restoredSession stays false. The checkmate test reads finishedGameLocked and restoredFinishedGame. The library tests compare librarySaveId and librarySaveName and pass librarySaveId back into saveLibrarySavedGame. The spaces-name test goes further: it assigns model.importedGame = true before adding a library save, then checks that the mark is cleared.

The model header is turning those members into private storage behind const accessors, so lanState becomes lanState(), engineState becomes engineState(), and so on. Internally the code now uses _finishedGameLocked, _gamePaused and friends, and autosave work is delegated to a separate helper. Every read in this file has to become a call. The reads are mechanical. librarySaveId() still yields an optional QString, so comparing it with the id from saveLibrarySavedGame and passing it back as the existing-entry argument should keep working. It is worth confirming that the parameter type accepts the returned value.

The write is the real decision. The obvious fix is a public or test-only setter for the import flag, but that reopens exactly what the encapsulation closes: a way to mark a game imported without it arriving through a path that also sets hasUnsavedMoves. Instead I get the flag set the way the app itself sets it. I build a snapshot with GameStateStorage::buildStateSnapshot, set the "__importedGame" entry to true, and feed it back through restoreGameStateFromMap. The restore path already assigns importedGame and hasUnsavedMoves together from the stored value. The key name is probably what the state codec reads for that field, but I need to check it against the codec before relying on it.

Restoring has side effects. It stops the active game, marks the session as restored, and resets librarySaveId and librarySaveName. None of that hurts this test, because the next step adds a fresh library save and then inspects the id, the name and the import mark. The risk is that the key is misspelled or ignored, so the flag never turns on and the final EXPECT_FALSE(importedGame()) passes vacuously. To close that, I add ASSERT_TRUE(model.importedGame()) right after the restore, so the test proves that the mark was set and then cleared by adding a save whose name is only spaces.

Beyond this file, the other model sources follow the same renaming. _stopActiveGame, _clearInMemoryGameSession and _configurePlayerSideForNewGame switch to underscored members. saveGameState, flushPendingSave, restoreGameState and the save-failed state move behind the autosave helper, and autosaveWrites and setAutosaveDelay become calls. Other tests or UI code that touch these fields probably need the same treatment, and I should grep for remaining direct member access to AppModel.

What the tests pin down stays the same. A restored game matches the original's paused state but is not paused in its engine state, and it reports a restored session. A damaged map leaves the model untouched with restoredSession false. A mate saved before the end is recorded comes back as over and locked. A library save sets and trims the id and name. Naming a save with spaces stores an id, leaves the name empty, and clears the import mark.